The Effects menu and the command line have no click/pop restoration. Users restoring old recordings want two tools. One detects and repairs clicks across a selection automatically, with settings. The other repairs a very short selected click by hand. Both should be undoable and scriptable.

RegisterEffectCommands builds a table of Command entries. Each entry has an id, menu text, a cliName, an undo label, what it needs, and where it goes in the menu. Existing effects such as the channel conversions already follow this pattern. The work itself lives in the effect command functions. ClickPopAutoCommand takes ClickParams, and ClickPopManualCommand takes only the edit context and the document and refuses a selection longer than 1 ms. So registration here is mostly wiring. The automatic entry gets a parameter table (kClickPopTable) and the "click-pop" dialog, and its run lambda turns the call's params into ClickParams with ClickParamsOf. The manual repair has no settings, so the Plain<> adapter fits it without a custom lambda.

Both entries need kSelected, because each works on a selection. I place them at effect(400) and effect(410) so they sit next to each other. The length check and its error message stay in the command function, not in the registry. That way the CLI path without a prompter still gets ctx.message. Tests should pin the CLI names, that the automatic command parses its parameters, and that the manual command fails on a selection over 1 ms.